The DIN check of a welded tube connection gets two things wrong when the welds are given by position. If the first position carries no weld, for example an RHS welded only along its height, the message about a throat thicker than the wall should name the throat of a weld that exists. With partial penetration, the record's all-round throat (a_w) should not trigger a "gerechnet mit" note, because by-position welds use their own throats. A misleading remark in the printed proof is an error a checker will flag.

The throat-limit test already covers an RHS by position with all four lengths set ({100, 200, 200, 100}) and expects "Wand", 4 and "aw1". It has no case where a position has zero length. I want an RHS with lengths {0, 200, 200, 0}, so only the walls along its height are welded, and the named throat should then be "aw2". I suspect the current code names the throat by position index without checking that the weld has length. If so, it would report aw1 for a weld that is not there. I still need to look at where the limit message picks its label and make it skip empty positions.

The second problem sits in the partial-penetration path. The record keeps an all-round a_w even when the welds are entered by position. In the new case, a_w is 6 on a 4 mm wall with the position throats at 3.0. The check probably compares the record's a_w against the wall and prints "gerechnet mit" for it, although that throat is never used. The note belongs only to throats the calculation actually uses. For by-position welds those are the per-position throats, and at 3.0 they are all under the wall.

I will add the tests next to the existing ones. The loop already asserts that no "gerechnet mit" appears for its cases. After the loop, I will build the by-position record with partial_penetration set, a_w = 6 and an N load. I will assert that Calc_Anschluss_Querschnitt returns 0 and that Din_Printed has no "gerechnet mit". The Eurocode check that follows keeps its own note and stays untouched.